In full-screen (DirectX) mode the screensaver copies the whole working-size surface into the back surface on every frame. It then hands that back surface to the host as if everything had changed, even when the show already knows which rectangles differ. A still picture or a few falling flakes therefore cost a full copy and a full upload or stretch each frame. Full screen should do what the plain window already does and move and present only the changed areas. The result must look exactly like presenting the whole canvas.

Today DrawFrame, in the FUseDirectX branch, resizes FBack to the surface, copies all of it with CopyAt, and calls FHost.PresentBack with the back surface alone. The `changed` list is ignored there, although the non-DirectX branch passes it through to PresentFrame. The host can't do less work than it is told. I'll add an optional changed-rectangle pointer to PresentBack, mirroring PresentFrame. Each host then decides what to do with it: the Qt window can stretch only the screen rows and columns that read those areas, and the offscreen and foreign hosts can ignore it.

A partial update is correct only if FBack already holds the previous frame of this same surface. I'll track that with a new FBackSource member. A frame "follows" only when `changed` is non-null, FBackSource is this surface, and FBack's size matches. In that case I copy just the changed rectangles, clipped to both bitmaps by a small CopyArea helper, because rectangles may run past the edges. Otherwise I fall back to the full copy and pass nullptr to the host so it refreshes everything. LoadPicture may replace the surface contents even at the same address, so it must reset FBackSource to nullptr, and the first frame of a new picture then goes through whole. Comparing pointers alone isn't enough, which is why the size check stays.

For tests, the keeping host should model a GPU texture. It applies only the changed rectangles when the same back bitmap arrives with a list, and it counts partial and whole presentations. The existing comparison against a whole-canvas offscreen host should run both in the plain window and in full screen, with DirectX on only in full screen. Every pixel must match at every step, across transitions and picture changes.